The TLE reader fuzz test runs every case with the reader's filters and element adjustment left alone. As a result, the paths for record filtering, low-orbit filtering and epoch or element adjustment are never fuzzed. Those paths should be exercised on a varying subset of the mutated and prefix inputs.

Today the TleReader fuzz test loops over the cases and runs ReadAll for two or five search kinds, depending on whether the case is a fixture prefix or a mutant. The decoder state d is never changed between cases. So whatever code reacts to recflg, lowflg, adjflg and the adjustment parameters only sees its default settings. Malformed input reaching those branches, such as a derived value that overflows during adjustment, is never covered.

I'll set the fields per case before the search loop, using different moduli so the flags combine in many ways. recflg is keyed on k mod 5, lowflg on k mod 7, adjflg on k mod 3, and adjn0 alternates between 14.3 and 0.0 so both the set and unset mean-motion override get hit. curmjd, adjtim and adjra get fixed plausible values. Every field is assigned on every case, so no setting carries over from the previous case. The test should still only require that ReadAll raises no fatal failure. The exact field semantics in the reader still need a check.